Several of our test sources no longer match the project's formatting style. Some statements are wrapped well short of the column limit, and others run past it. The ImageMagick comparison tests for vimage-tool are one example, and the draw, JPEG/PNG decode and tool tests are others. Running the formatter on any of these files now produces a large diff unrelated to whatever is actually being changed, and this hides real edits in review. Please bring the test files back into line with the configured style. The tests must behave exactly as they do now.

Several statements in this file are wrapped in ways the current formatter configuration would not produce. Some are broken too early. The `command_output` call inside `differing` splits the assignment across two lines even though the whole statement fits on one. The two `convert` invocations split their string concatenation at a point the formatter would not choose. Other statements run too long for the configured width and need breaking. These include the nested `for` that fills `pal->index_at` and `pal->alpha_at`, the `QImage ours(...), theirs(...)` declaration, the `EXPECT_EQ(run(... "no-folder/o.png" ...), 1)` check, and the `--depth 8 --centre` `ASSERT_EQ`. The `rows[]` table in `CompositeOverColourMatchesImageMagick` packs two rows per line, which the formatter does not keep.

The most likely cause is that these lines were edited by hand, or under an older width setting, and the formatter was never rerun afterwards. The other test files that change alongside this one show the same drift: a long `argb` one-liner, misaligned trailing comments in `JpegSpec`, overlong `decode_jpeg_mem` expectations, and a hand-wrapped `kXbm` literal. So the problem is spread across the test sources and is not limited to this file.

I could fix only the worst lines by hand. That would leave the files still disagreeing with the tool, and the next person to run it would get the same noise. Instead I will run the project's formatter over each affected test file and accept its output as it stands. I will not tune any line manually. The resulting text is then, by construction, what the tool wants, and a second formatting pass should leave it unchanged. That is the property we actually need.

Since this must not change behaviour, I need to check the spots where reflowing could matter.

- **The nested `for` loop:** its body uses the comma operator so that it stays a single statement. Moving that statement onto its own line keeps both assignments inside the inner loop, with no braces needed.
- **String concatenations:** these only move at `+` boundaries. The literals themselves, including the single quotes around paths and the `2>&1` and `2>/dev/null` redirections, must come through byte for byte, because the shell commands depend on them.
- **The `<< "an output that cannot be written"` message:** this stays attached to its `EXPECT_EQ`.
- **The `rows[]` initializers:** the order and values must stay identical, because each row pairs a file with a background and a size.

Nothing outside the test sources should need to change. The formatter configuration already encodes the style I am applying. There are no new identifiers, helpers or test cases, and `built_program`, `suite_test::run_command` and `write_png` are used exactly as before.

For verification, the test binaries should build, and the `VimageTool` cases should exercise the same commands as before. Those cases are `CompositeOverColourMatchesImageMagick`, `StretchMatchesImageMagickSample` and `RefusesUnreadableFilesAndBadArguments`. A reviewer can confirm equivalence by comparing the files with whitespace ignored, which should show no difference. Running the formatter in check mode afterwards should report nothing for these files.